The CLI JSON and report tests have become hard to read. Many assertions use the long pattern of "find the text, compare against npos, stream the whole line as the failure message", and each one is repeated for every fragment. Several small tests each build the same sample result. I want these tests shorter and in the same style as the other CLI tests, which already check for substrings in one call. The coverage must stay the same: success, failure and salvaged result lines, the saving measured against the kept share, summaries, and tool notes that survive the pipe. A failure must still show the text that was checked.

Right now this test file checks the one-line JSON record and the text report for a file result. The success record is compared whole with EXPECT_EQ. Most other checks are EXPECT_NE on a find() against std::string::npos, most followed by a streamed copy of the line so a failure shows the text. For the failed record, the salvaged record with dropped bytes, the formatted result, the summary text and the notes array, that comes to one to four near-identical lines per fragment. The salvage case lives in its own test, DroppedBytesAreNotCountedAsSaved, and starts from the same sample() as the success/failure test.

The cause is plain repetition. The other CLI test files already call expecthas with a string and a list of fragments. That helper is probably declared in tempdir.h, so I include that header here and use it. It should report the missing fragment together with the searched text, which is what the hand-written streams do now. I prefer this to writing a local helper in the anonymous namespace, because a second copy could drift from the first in how it reports failures. I also prefer it to matching whole lines everywhere, because the salvage and failure records would then repeat the entire kinds object. Checking only the fields that matter keeps those cases focused.

I also fold the salvage case into the success/failure test and rename it ResultLinesOfASuccessAFailureAndASalvage. The three records are variations on the same sample, and reading them one after another shows what changes between them. The comment saying dropped bytes are not saved stays at the point where the salvage part begins. The checks inside it do not change: savingbaseline gives 250 for a 4000-byte movie with 3000 bytes dropped and 1000 source bytes. The JSON carries saved_percent 20.0, dropped/baseline/damage in that order, and salvaged true. formatresult reads "(saved 20.0% of what was kept; 3000 bytes dropped)". The summary reads "250 B -> 200 B, saved 20.0% (250 -> 200 bytes); 1 salvaged". Raising dropped to 4000 still drives the baseline to 0.

One check I drop on purpose is the separate assertion that the success line has no newline. The line is now compared whole against a literal that contains no '\n', so the equality already covers it. Keeping it would mean holding the line in a local just for a redundant check. The failed record still asserts output null, ok false, the error text, and saved_percent null, now as two fragments in one call.

In RecordSurvivesThePipe, the notes fragment becomes a single expecthas. The escaped quotes around ffmpeg have to stay exactly as they were: backslash-quote inside the JSON string, which is escaped again in the C++ literal. The round-trip through serializeresult and deserializeresult, compared by resultjson, stays as it is.

Nothing outside the tests changes. The resultjson, formatresult and Tsummary output should be byte-for-byte the same, so every fragment must be copied exactly, with the same field order. If the helper prints the text it searched, a failure still shows the full line. The thing to confirm afterwards is that the merged test passes and fails on the same conditions as the two tests it replaces.